Three things about the preferences are wrong today. Saving preferences that have not changed still rewrites the file, and it replaces the user's own backup copy with the same content. When a save fails, the message names the file but not the reason, so the user cannot tell what went wrong. The real colour picker opened from the preferences window shows Qt's English texts ("OK", "Cancel") in an otherwise Spanish program. Wanted: unchanged saves leave the file and backup alone, failures give the system's reason on a second line, and the picker speaks Spanish.

Today `fbGuardarPreferencias` seems to handle every save the same way. It turns the existing file into the `.bak` and writes the new content, and `guardarDejaRespaldo` already tests that rotation. That is correct when something changed. When the content matches what the file already holds, it probably destroys the backup for nothing. A user who keeps `mio.cfg.bak` as a personal copy loses it just by pressing save twice. The fix I want is to compare the bytes that would be written, from the same `fsLineasPreferencias` output, with the file on disk, and do nothing if they are equal. That seems better than skipping only the backup step, because then the file's timestamp also stays put.

The test has to show that nothing at all was written. The backup and its contents alone do not prove that. I'll record `lastModified` of the file, wait about 20 ms so a rewrite would leave a different timestamp, save twice in a row, and check that the timestamp and the "mi copia" backup are both unchanged. Then I'll change the port from 3 to 4 and save. The normal path must still work: the file holds 4, the backup holds the previous 3, and no message appears.

The failure message currently reads only "No se pudo guardar el archivo " plus the path. I want a second line with the system's reason in Spanish, such as "Es una carpeta" when a folder sits where the file should go. The list-saving tests expect the same form, with "No existe el archivo o la carpeta" for a missing folder. So the write path that builds this message is probably shared, and the change belongs there rather than in each caller. That shared code still needs a look. The system's error text also has to come out in Spanish, whatever the OS locale is. I'll update `guardarFalla` to expect the exact two-line text.

For the colour picker, `platform/selector_color` opens the real `QColorDialog`. Its captions come from Qt's qtbase catalogue, and nothing loads the Spanish one today. I could build my own dialog, but loading Qt's Spanish translation at start-up is cheaper and fixes every standard dialog at once. I'll put a loader in `platform/traduccion` that the program calls at start-up. It should install one translator on the application, with a known object name such as "traduccion_qtbase_es". Calling it a second time must report success without installing a second translator, since tests and start-up may both call it.

The test for this opens the real dialog, which is modal. So I'll run a short repeating timer that waits for a `QColorDialog` to become the active modal widget. It then collects the texts of all its buttons and labels with '&' removed, saves a picture of the dialog for a visual check, and rejects it. Then I click `Btn_Preferencias_Fuente_Color` and check that "Cancelar", "Aceptar" and "Colores básicos" appear, and that "Cancel" and "OK" do not. The window's own button must still read "Color", so the translator must not touch our own captions. No message may appear.

At the end of the test I'll delete the translator, found by its name as a direct child of `qApp`. That keeps the other tests in the same run, which compare English or untranslated texts, unaffected. The test needs new includes for `QColorDialog`, `QLabel`, `QTimer` and `QTranslator`.